When a picture is resampled against magenta, RGB(255, 0, 255), keyed pixels come out as the fixed imaging key colour rather than magenta. The later transparent paint then no longer matches them, so the background shows through as a solid colour. Keyed pixels should become whatever key colour the resample was given.

Right now `ResampleBilinearKeyed` decides that an output pixel is keyed when any of the four source samples, or either interpolated row value, equals the `key` argument. Once it decides that, `StoreKey` writes the hard-coded `kKeyBlue`/`kKeyGreen`/`kKeyRed` bytes. The argument therefore changes which pixels count as keyed but never what they are turned into. Pictures are resampled against RGB(255, 0, 255) and then painted with that colour as transparent. After resampling they hold the imaging key colour instead of magenta, so their background gets drawn.

The fix is to have `StoreKey` copy the `key` colour channel by channel. I am not adding a magenta special case. Icons pass the imaging key colour for both matching and painting, so they behave the same as before.

The existing Resample24 test currently asserts `kKeyWord` for a magenta-keyed resample. It has to expect `magenta` instead, and its name should say that the key argument also decides what keyed pixels become. The unkeyed case, with u = 0, stays 9,9,9. A DrawIcon test should also check that the edge pixels of a held picture keep the target fill.